The client's behaviour in two situations is not covered by tests. With the number of retries set to 0, a failed read or write should take its error text straight from the current errno, including libmodbus's own codes as well as ordinary system ones, and a failed write should still be reported as a write error. The private request helpers should return the count from the first attempt that gets an answer, and should neither record an error nor emit one. Tests should hold both in place.

The existing tests already show that zero retries sends nothing and records an error, and that the private twins fail without touching the error state. What they don't check is where the error text comes from when no attempt is made. Since nothing goes on the wire, errno is probably whatever it was before the call, and the text should be modbus_strerror of that value. I'll set errno by hand before each call, first to EMBXSBUSY (a libmodbus code) and then to ECONNRESET (a system code), and compare errorString() with modbus_strerror of each. That covers both ranges the strerror function handles. I'll also check that the write path sets error() to WriteError. This needs modbus.h and cerrno in the test file.

For the private twins I get at CtvkModbusClientPrivate through d_func() and call processReadRgisters directly. The name is spelled oddly, but that is what it's called now. I use openOn(1) with two retries, which probably leaves the first request unanswered, so the read should report 4 registers after exactly two requests to the slave. The last register should hold 23, so the data comes from the answering attempt. Coils, multi-register writes and a single-register write (which returns 1) go through the same path.

The key edge case is that a retry which ends in success leaves no trace: error() stays NoError and the recorder sees no codes. Otherwise a transient drop would show up as a failure to anyone listening on errorOccurred.